The main window still leaves several scratch-pad features unfinished. The Spell Checker menu item is greyed out. There is no floating copy of the scratch pad that can sit beside other work. The Researcher page has no bookmarks, even after the database is open. The pad's Send To commands don't reach the Notes page, and the Notes page's "Save To Scratchpad" commands don't reach the pad. These need to work so that text can move freely between notes, the to-do list and the pad.

Edits made through the floating pad or the notes commands must mark the article as changed or save it. Closing the program must not lose what is in an open floating pad.

Today TMainForm::SetupResearcher only builds the researcher page and calls PageShown when the Researcher tab comes to the front. SetupMenus loops over a one-element list holding ui->SpellChecker1 to disable it, with a note that its window comes with the spell checker. SetLinks creates or deletes the NotesPage to follow links.data, and does nothing else. The researcher and the notes page never talk to each other. There is also no floating pad, and the main window tracks no close state for one.

The researcher page and notes page now expose what I need. ResearcherPage has ReplacePad, PlaceInPad(text, PadPlace), SetBookmarks and Send To signals. NotesPage gains a "Save To Scratchpad" menu and, in this form's use, a NoteToPad signal. So the main window's job is the wiring.

In SetupResearcher I'll create a PopupScratchPad owned by the form and give it dialogs_ and settings_. When it asks to save, I'll replace the researcher's pad text and call SaveArticle. When it closes, I'll re-enable the bnPopupScratch tool button. A new onPopupScratchClicked slot opens the pad with the current plain text of researcher_->Pad() and disables the button, so only one floating pad is ever open. The spell checker item gets connected to onSpellCheckerClicked instead of being disabled. AdvGlowButton16Click becomes onUseArticleTemplateClicked, matching the descriptive renames going through the other pages. The stale "(M1)" in the FormCreate comment goes too.

The notes wiring depends on the data links, because NotesPage only exists once links.data is set. I'll therefore put the connections in a LinkNotesAndPad helper and call it right after the notes page is made in SetLinks, rather than in SetupResearcher. The three Send To signals go to AddNoteFromPad, AppendPadToCurrentNote and AddTodoItemsFromPad. NoteToPad goes to a lambda that calls PlaceInPad and sets ArticleChanged, since changing the pad changes the article. The bookmarks panel needs the BookmarkFolders and BookmarkedSites tables, so it is created in that same branch. When the data goes away I call SetBookmarks(nullptr) before deleting the notes page. I still need to check whether SetBookmarks takes ownership and deletes the old panel, or whether the panel leaks or dangles. Qt's automatic disconnection should take care of the signal connections when notesPage_ is deleted, because the connections use notesPage_ as receiver or sender.

For closing, an open floating pad may hold unsaved edits. In closeEvent I close the pad first if it is visible, so its own save offer runs and its save lands in the article before the "The Article has changed" question reads ArticleChanged. One wrinkle: the pad's save calls SaveArticle directly, so the user may save once through the pad and then not be asked again. That seems right. Another point to check is whether PopupScratchPad's close can be refused. If it can, isVisible would stay true while the main close goes ahead anyway, so the actual behaviour of PopupScratchPad::close still needs a look.

Tests should pin down these behaviours. The popup button is disabled while the pad is open and enabled after it closes. Saving from the pad replaces the researcher pad text and triggers an article save. Each Send To action lands in the right notes table. NoteToPad places text at the requested place and sets ArticleChanged. The bookmarks panel exists only while data links are set. Closing the main window with the pad open closes the pad before the article prompt.